A Windows install currently writes the payload straight over whatever file already has the executable's name, and checks the signature on that final name. If a different program already has that name, it is silently clobbered. A refused or failed check deletes the target, so a good earlier build is lost too. A reinstall over a running, read-only or hidden executable should also work. Installing should replace only an executable that this hub installed earlier for the same app. It should check the copy before it becomes the executable, and leave nothing behind when the check fails.

Today the copy step writes the payload to the executable's final path, `dir / "tool.exe"`, and then runs the signature checker on that path. The tests pin this down: `checked` equals exactly `dir / "tool.exe"`. When the check refuses the file or the checker cannot start, the copy is deleted at that same path. There is no ownership test at all, so `ReplacesAnExistingExecutable` passes with a stray "old build" file that nothing records as ours. Three things go wrong in the field. A foreign file in a shared folder gets overwritten. A failed check leaves the folder with no executable even though a working one was there before. And an executable that is running, read-only or hidden cannot simply be written over.

The fix I want is to copy to a fresh name in the same directory, keeping the `.exe` extension because the checker probably judges the file partly by its type. The check runs on that temporary copy, and only on acceptance is it moved onto the executable's name. Keeping the copy beside the target means the final step is a move within one volume, not a second copy. A failed check then only has to delete the temporary file, and any earlier executable is untouched. The other route the code suggests is to keep checking the final name and back up the old file first. That is more state to unwind, and it still fails on a running image that cannot be opened for writing.

Before copying, the install refuses if the target name already exists and the folder holds no install record from an earlier install of this app. The error should keep the usual copy context, "copy <payload> → <target>: <target> already exists and was not installed by this hub for this app", and the existing file must be left byte-for-byte unchanged. When a matching `install-manifest.json` is present, the old executable may be replaced even if it carries the read-only attribute. So the replacement has to clear the attribute or otherwise cope with it. The Windows sweep test adds the harder cases of a running and hidden executable, and I expect the same path to handle them without stopping the process.

Edge cases are an executable name full of quotes, `$()`, backticks and braces, which must still land under that exact name with the payload bytes even though the checker now sees a different path. Failure paths must also leave the directory empty rather than only free of `tool.exe`, since a leftover temporary file would be a new kind of litter.

Several existing tests reinstall into the same directory more than once: the shortcut-suppression cases, the separator sub-folder case and the escaping-link cases. They never write a record, so the new guard would refuse their second pass. They need to remove `dir / "tool.exe"` before each run. The command-level test that checked `app_dir() / "test-app.exe"` also has to loosen to "one check, in that folder".

The tests should pin down several things. The checked path's parent is `dir`, its extension is `.exe`, and it no longer exists afterwards, with the directory listing holding only `tool.exe`. A foreign executable produces the exact error text and keeps its contents. After `write_install_manifest` for the same manifest, a read-only old executable is replaced and the folder holds just the record and the executable. Refused and unstartable checks leave `dir` empty.